Today the program can turn degrees into the longitude and latitude texts the chart engine reads, such as "93W21" or "45N05", but it cannot go the other way. So when all it has is a pair of those texts, it cannot tell which time zone the point lies in. I want it to read such texts back into degrees and find the time zone of the nearest known place, as long as that place is reasonably close. A text the engine would not accept should yield nothing rather than a guess.

This file only writes coordinates. angleText and longitudeTextFromDegrees turn degrees into whole degrees, a hemisphere letter and two-digit minutes, and nothing parses that form back. I need the reverse so I can ask the place lookup which zone a typed point falls in. I'll write one shared helper that takes the positive letter, the negative letter and a limit, plus thin longitude (E/W, 180) and latitude (N/S, 90) wrappers.

I want the parse to be strict, not a sscanf or strtod read that would let signs, decimals or spaces through. The degrees are one to three digits: a letter at position 0 or after position 3 is rejected. The letter must be followed by exactly two characters, both digits, and the minutes must be 59 or less. The letter may be in either case, and the wrong pair is rejected, so "45N05" does not pass as a longitude. I check the limit on total minutes, so 180E00 and 90S00 are accepted while 180E01 and 90N01 are not. Empty text and text of digits alone fail at the first check.

zoneNameNear parses both texts and calls nearestPlace with the 150 km constant declared in the header. It returns nullopt when either text is bad, when no place is near, or when the nearest place has an empty zoneName. I still need to confirm that PlaceLookup really offers nearestPlace with that signature. The header needs string_view. Since the fake lookup is moving into a shared test fake, it probably needs nearestPlace as well. Tests should pin "93W21" at -93.35, "45N05" near 45.0833, lowercase letters, the exact 90 and 180 limits, minutes of 60, non-digit minutes, too many degree digits, and a nearby place whose zone is empty.